When `--log` records today's entry and some chapters cannot be read, those chapters keep their counts from the last saved entry. A hostile or damaged history can hold thousands of chapters with enormous counts, such as 1e300. Summing them can then overflow, so a nonsense total is written and printed. The logged total should instead be held at the same bound that applies to each stored count. The history file and the "Logged … words" message should both show that bound, with no error output. This keeps a bad history from spreading garbage into new entries.

When logging, each unreadable chapter's count comes from the history. Per-chapter values are probably already clamped to `MAX_STORED_WORDS` when read, since the test expects `f8999.md` to be stored at exactly that value. The weak point is probably the total. Adding thousands of clamped counts can go past the bound, and with enough of them past the range of the integer type. With 9000 chapters at a bound of about 1.1e15, the plain sum is around 1e19. That probably exceeds a signed 64-bit integer, so the total could wrap.

The change I prefer is to hold the running total within the bound as it is built, using a saturating add that stops at `MAX_STORED_WORDS`. Clamping once at the end would still let the intermediate sum overflow first. Keeping the written total and the printed total identical matters, because the message has to agree with the file. Storing the capped value also matches how individual counts are treated. The saturating add needs a look wherever else snapshot totals are summed.

The test builds a history whose single entry for the previous day has a total of 1e300 and 9000 chapters, each at 1e300. It then logs the next day with every chapter marked unreadable. It should pin down several things:
- The history gains exactly one new entry.
- That entry's total equals `MAX_STORED_WORDS`.
- A carried chapter is stored at the bound.
- The output ends with "Logged 1,125,899,906,842,624 words for 2026-11-11 -> " plus the history path.
- The error stream stays empty, so the clamping happens quietly rather than through a warning or a refusal.